The serial-line tests for UdpLink repeat the same seven-step sequence each time they bring a link online: attach the host, init properties, set the comm mode, set port and settings, open the port, and enable Timer1. These copies can drift apart and hide what each test is actually varying. I want a single shared way to bring a component online on a test line, so each test only states the comm port, the settings and its mode-specific setup.

Right now the UdpLinkSerial fixture's setup and the vanished-device test each spell out the full open sequence by hand. They call SetHost, InitProperties, SetCommMode, SetCommPort, SetSettings("9600,n,8,1"), SetPortOpen(true) and Timer1().SetEnabled(true), in that order. The only real difference between the two is the comm mode, KSeq in one and DIrectNet in the other. Everything else is boilerplate, and the order matters, because the mode has to be set before the port opens.

I'll pull this into a templated test helper, OpenOnLine, in a new support header next to LineTiming and Pty. It takes the component, the host, the comm port, the settings string, and a callback that runs between InitProperties and the port settings. That callback is where the comm-mode call goes. I'm using a callback rather than a comm-mode parameter because other components probably need different pre-open tweaks, and a plain parameter would tie the helper to UdpLink's enum. The template keeps it usable for other link types that have the same SetHost/InitProperties/SetCommPort/SetSettings/SetPortOpen/Timer1 surface. Other test files with the same copied sequence probably should switch over too, but I still need to check which ones exist.

The helper has to keep the exact order of calls, and the callback must run before SetPortOpen(true), not after. Otherwise the mode gets applied to an already-open port. The existing tests are the check here: the KSeq fixture's completion counting and the vanished-device recovery test should behave the same as before.